Export All gets stuck on entry names that are valid in the archive but that the target folder's file system cannot hold. This covers names that are too long, which happens easily because CP1252 accented letters double in size as UTF-8, and names the file system rejects as invalid. Today such a bitmap entry ends the whole run, and such a raw entry is reported with a generic error. Both should be treated like other unsafe names: listed with a clear reason, not written, and the run should continue. Running out of file handles should still stop the run, because nothing further could be written anyway.

Right now ExportNameRefusal refuses a name only when it is not a plain file name, meaning it contains a slash or backslash. Any other name goes on to file creation. If that creation throws EFCreateError, the catch block rethrows for images and records e.what() for raw files. So a 404-byte UTF-8 name aborts the export when the entry is a bitmap. The cause is the file system's name limit, not anything wrong with the archive or the disk. The same thing happens for names the file system rejects outright. This is why the run ends too early and why the reason given is unhelpful.

I want to handle this at two points. First, before creating anything, I look up the folder's limit once per run with pathconf(_PC_NAME_MAX), falling back to 255 when it gives nothing. ExportNameRefusal then takes that limit as a second parameter. It defaults to 255 so that callers like the CLI check can share the same rule. Second, the pre-check can't catch every case, such as invalid sequences or file systems that report a limit wrongly. So in the EFCreateError catch I map the system error: ENAMETOOLONG becomes the too-long reason, and EINVAL or EILSEQ become "refused". These are recorded as failures and the loop continues, before the image rethrow. Every other errno keeps the existing behaviour. I considered just downgrading all bitmap creation errors, but that would hide real problems like permissions, which the single Save BMP path treats as fatal.

While I'm in this catch area, I'm adding a separate EInOutError catch. Code 4 (too many open files) rethrows, since no later entry could be opened either. Other codes become per-entry failures. The header comment needs rewording to cover both rules, and the reason strings belong in the header next to kNotPlainFileName.

Tests should build an archive containing an image and a raw entry whose names exceed the limit after UTF-8 conversion, followed by a normal entry. They should check that only the normal entry is written and that both long names are listed with the too-long reason plus a full stop. They should also check that ExportNameRefusal accepts 255 bytes and refuses 256, and that RefusedNameReason maps ENAMETOOLONG, EINVAL and EILSEQ while returning empty for EACCES or no errno.